In a shared table, deleting many rows together inside a locked write batch can flush at different points than deleting the same rows one at a time. A single row's delete can touch several index pages in each index, so a group can push the page cache past half dirty partway through. The flush then lands after the group instead of after the row where single deletes would take it. The result is a different number of header writes and possibly different files. Deleting together should flush exactly where, and as often as, single deletes do, while still grouping rows.

Today RowsDeletedTogether sizes a group by taking the smallest of the rows left, the room below half in the record cache, the room below half in the index page cache, and a cap of 256. Blob tables, and shared tables that are not table-locked in a batch, get one row at a time. The comment assumes a group has no more rows than the pages the page cache can take dirty before reaching half, so pages that fill it past half inside a group would be flushed after the group's last row. That assumption counts one page per row. A row's delete changes pages in every index: the leaf on the path, a neighbour it merges with or shares keys with, the page beyond that, and on up the levels. So in a shared batch the page cache can cross half partway through a group, and the flush the batch takes (CachesHalfDirty) moves to the end of the group. Single deletes would have flushed earlier, so the change counter and the files come out different.

My fix applies to shared tables. I bound the group so that every row but the last leaves the page cache below half, using a worst-case page count per row. If the per-row maximum is perRow and the room is pagesRoom, then k rows are allowed while (k−1)·perRow ≤ pagesRoom−1, which gives 1 + (pagesRoom−1)/perRow. The per-row maximum comes from tree depths. For each indexed slot that is not being built I add TIndexTree::MostPagesChanged(depth), defined as 3·depth + 1, one new root included. When a primary index exists I add the system key's delete and insert, counted at one extra level because a group's inserts split that root at most once. A table with no indexes changes no page, so once both rooms are at least 2, only the record-cache bound applies. If either room is under 2, the answer is one row.

Exclusive tables flush nothing between rows, so the old min against the page room stays for them. It only keeps the pages a group holds past the budget few, and reading depths there would cost for nothing. Depth reads pages, so RowsDeletedTogether and the new helper can no longer be const. I need TIndexTree::Depth, which walks first children, returns 0 for an empty tree, and reports corruption past MaxDepth or on an empty inner page. I also need TIndexFile::Depth, which restores the current index even when a read throws.

The test should build a shared table of a few thousand rows, set a small page budget, and delete every third row in a locked batch, once one row at a time and once together. Deleting scattered rows makes each row dirty fresh pages. It should check that the shared single-delete run flushes more than twice and that both runs flush the same number of times. It should also check that the indexes stay consistent and that the two sets of files are identical.